The --roads option accepts anything from 0 to 32767, but the traffic tables only hold 251 roads. A larger count is taken without complaint and can only fail later, or misbehave, far from the command line. The option should refuse values above the real limit. The error should name that limit, and --help should show the same range.

There is also no way to ask the program which version it is. A --version option should print it and exit with status 0. It should be listed in --help, and --help should still take precedence when both are given.

Today the roads handler in option_table passes std::numeric_limits<std::int16_t>::max() to parse_count as the upper bound. That bound only reflects the field's type. The help string also hard-codes "0 to 32767". The real capacity is the road count the traffic tables hold, so I want the bound to come from that limit (MaxRoadCount from traffic/tables.h). I will also build the help sentence from the same constant, so the two cannot drift. Writing 251 as a literal in two places would just repeat the old mistake. Because the bound feeds parse_count, the existing "too large (at most N)" wording carries the new number with no new message code.

For the tests, I change the upper-limit case from 32767 to 251 and add a check that 252 is refused with "'252' is too large (at most 251)". I keep a case for 32768, which the old test refused as just past the int16 range. Its message must now say "at most 251" too. That pins down that the check no longer rests on the type's range. The 0 lower bound and the "-3 is too small" case stay as they are.

For --version, ParseResult::Kind gains a Version value. exit_code already returns 0 for anything that is not Error, so Version exits with 0. I will update its comment to say so. parse_options returns Version when it meets the flag, even after ordinary options like --windowed. Help must win when --help follows --version; I need to check how the loop handles the reverse order. main prints version_text, which gives "PROGRAM (Kelvane 3D) VERSION", and returns 0 before any window is created. The help table needs a "--version" line on a line of its own, like every other option.

The tests should pin the edge cases that are easy to get wrong. "--windowed --version" gives Version, "--version" alone gives exit code 0, and "--version --help" gives Help. The existing help-listing test also has to find "--version " in the text. I will leave the exact version string to whatever the version header provides rather than testing a number.